Transparent WebM movies lose their transparency. When a VP8 or VP9 WebM file carries an alpha layer, the frames we extract come out as if fully opaque. PNG-in-MOV alpha is already kept. Frames from alpha WebM should keep their per-pixel transparency too, so translucent clips composite correctly.

Right now `VideoDecoder::Open` takes whatever `avcodec_find_decoder` returns for the stream's codec id. For VP8 and VP9 that is FFmpeg's native decoder. WebM stores alpha as a separate layer alongside the picture, and the native decoders ignore that layer, so the alpha is dropped. The libvpx wrappers ("libvpx-vp9" and "libvpx") do decode it. I only want to switch to them when the stream actually says it has alpha, which is the container's `alpha_mode` metadata equal to 1. Every other VP8/VP9 stream stays on the native decoder. If the build lacks libvpx, `avcodec_find_decoder_by_name` returns null and I fall back to the default decoder, so opening still works, just without alpha.

I keep the choice in a small helper in an anonymous namespace, and `Open` otherwise stays the same. For coverage I'll add a VP9 WebM fixture with YUVA420P encoded through libvpx-vp9 from the existing alpha spec. I'll also extend the alpha test to read the opaque and half-transparent marker cells within a small tolerance, since VP9 alpha is lossy, and keep checking the frame index.